Securities that live only in a directory's XMASTER (the extended index whose data sits in F<n>.MWD files) cannot be loaded by symbol or name today. The lookup only ever consults MASTER entries, so such a security is reported as not found even though it is present. Loading should find these securities too, in the same level-by-level order as the existing search, with a level's MASTER entries still taking precedence. Callers that want only MASTER entries should keep their current behaviour. Because every MASTER entry is compared on every load, the lookup should not get noticeably slower.

Right now `Lookup` walks a directory tree one level at a time. At each level `CompareEntries` checks every MASTER entry against the key, by name, by symbol, or by the name used as a symbol when the entry has no stored symbol. On a match it copies the entry into the caller's `MasterRecord`, converts the two dates from MBF to IEEE, and records the directory. If nothing matches it descends into `firstSubdirectory`. XMASTER is never opened, so a security that exists only there cannot be found by `FindMasterRecord`, and every loader that depends on it fails.

The ordering has to stay per level. I want a level's XMASTER searched after that level's MASTER and before its subdirectories. A simpler option would be to retry against XMASTER files only after the whole MASTER search has failed, but that gives the wrong answer when a top-level XMASTER holds a symbol that a subdirectory's MASTER also holds: the top level should win. So the XMASTER check belongs inside `SearchLevel`, after `kScanned` and before the descent. After `kCutShort` the level counts as empty, so it must be skipped there too. I'll call `CachedXmaster(directory)` and its `Find(key_)`, and treat a null table or a negative index as not found.

The result needs more than a `MasterRecord`, because the caller has to know whether the data is F<n>.DAT or F<n>.MWD. I'll add a `SecurityLocation` holding the directory, an `extended` flag, the `XmasterRecord`, and a `MasterRecord`. For XMASTER hits, `MasterRecordOf` builds that `MasterRecord` with the record length, field count, blank-padded name and symbol, and period, so code that reads name or period keeps working. A MASTER hit has to reset `extended` to false. I won't change the signature of `FindMasterRecord`. It becomes a thin wrapper over a shared `Find` with XMASTER disabled, and `FindSecurity` turns it on. Existing callers then keep their MASTER-only behaviour. The price loader moves to `FindSecurity` and picks its data-file shape from `extended`. Its not-found message should mention an XMASTER that could not be used, and the chart's table lists XMASTER rows after the MASTER rows.

Performance matters because `Matches` runs for every entry of every MASTER on each load. I'll store the lowercased first byte of the key and reject an entry cheaply when the byte at the name or symbol offset differs, before any string building. For the name-as-symbol branch I'll check the first symbol byte with `IsSymbolChar` instead of building `StoredSymbol()`. I still need to confirm that this matches the old empty-symbol test for every byte value, including odd padding. An empty key gives `firstOfKey_` of '\0', so `BeginsLikeKey` returns true for it and the full comparison decides, as it does today.

There are a few edge cases. The synthesized master entry has file number 0 and zero dates, so nothing may read the file number from `master` when `extended` is set. Name and symbol are cut to the 16 bytes the header documents for `MasterRecordOf`. A missing or unreadable XMASTER must quietly mean "not here" so the search carries on below.

The test should pin down the ordering. A key present in both MASTER and XMASTER at the top resolves to the MASTER entry. A top-level XMASTER record is found by symbol case-insensitively, and also by its name. A record in a subdirectory's XMASTER is found, with the subdirectory as its directory. A top-level XMASTER symbol shadows the same symbol in a subdirectory's MASTER. An unknown key gives `kQuoteFileNotFound`. `FindMasterRecord` still ignores XMASTER and finds the subdirectory's MASTER entry instead.